Checking whether an output file can be replaced queries the open file again for its hard-link count, although finding the output has already read it. This adds a needless system call and depends on the handle still being open. Capture the count once instead.

Today Output::CanBeReplaced asks file_.LinkCount(), which on Windows calls InformationOf on the handle a second time, and on POSIX calls fstat again. Yet Output::Find already holds a BY_HANDLE_FILE_INFORMATION for that same handle. Find can also reset file_ to an empty NativeFile when the file changed under us, so a later LinkCount would run against no handle at all. LinkCount has no other purpose that I know of, so I will drop it from NativeFile rather than keep a second way to get the same number.

I will give Output a links_ member, defaulting to 0, and set it in Find from nNumberOfLinks right after InformationOf, before the SameFile check. That way the count is kept even when the file is treated as changed. CanBeReplaced then tests links_ == 1 along with removable_. The POSIX Find probably needs to take st_nlink from its own stat in the same way; I still need to check that. A test should pin down that a file with a second hard link is never replaceable, and that a single-link file still is.